When apply builds the custom assets folder, nothing tells the user whether the game will accept the XML it wrote. A broken file only shows up later, when the game loads. Users want apply to warn about files that break their schema. They also want a `verify` command that checks the folder, or another directory, and exits with 1 on such faults, with JSON output for scripts.

Today the CLI header declares run_apply and the other commands, plus the warn, report_error and hint helpers for standard error. None of these says anything about schemas. The core now keeps a Verification from the last apply, so the CLI needs two things. The first is a way to report that result after apply. The second is a standalone command for folders that were built earlier or by hand.

I forward-declare Verification instead of including the core header, which keeps this header light. I add VerifyOptions with an optional dir and a json flag. The parser fills dir only when --dir was given, so leaving it out means the custom assets folder. Then I declare run_verify and warn_verification, and run_apply calls warn_verification after its summary.

Apply should still succeed when there are faults, because they are warnings there. Verify, by contrast, exits 1, but only when a file breaks its schema where the game's own copy does not. Faults that already exist in the game's files should not fail it.

Tests should cover that exit code, JSON output, --dir, and the warning text after apply.